When a file is saved, any leftover file or link already sitting under the temporary sibling name gets written through. If a symbolic or hard link to an unrelated file sits there, that file's contents are overwritten. Saving should only ever produce the intended target and leave other files untouched.

Right now replace_file opens the name from temporary_sibling with O_CREAT and O_TRUNC. If something already exists at that path, open reuses it. A symlink is followed, and a hard link shares its inode with another file. Either way the truncate and the writes land in someone else's file. After that the rename moves the link into place, and the outside file has already been clobbered. Truncating is fine for a plain stale temp file, and the existing stale-temp test covers that case, but it is wrong for links.

I'll unlink the temporary name first and then open it with O_EXCL instead of O_TRUNC. unlink removes a symlink itself, not the file it points to, and it drops only one name of a hard-linked inode. O_EXCL then guarantees a fresh file. If something reappears between the unlink and the open, the open fails and reports an error rather than writing through.

The test should cover both link kinds. For each one it should check that the target holds the new bytes, that the linked file keeps its old contents, and that no temp file is left behind.